Under fractional display scale factors such as 1.5, the image view can report the wrong pixel coordinates when the mouse moves. A position should always map to the pixel it lies in. A point just left of or above the first pixel counts as outside and is not reported. Pixel readouts and anything driven by mouseMoved must match what is under the cursor.

On a scaled screen, mouse events reach ViewImageWidget with fractional positions, and the widget emits mouseMoved only for points inside its area. If the widget converts the position by rounding, 2.99 becomes 3 and 9.99 becomes 10, which wrongly falls off the edge. If it truncates toward zero instead, -0.25 becomes 0 and is reported as a pixel inside the widget. Either fault gives wrong readouts at pixel edges. I still need to check which conversion the handler uses now. The rule I want is floor in both axes, with the inside test applied to the floored values (0 ≤ x < width, 0 ≤ y < height), so that small negative fractions stay outside.

The existing ReportsMovesInsideOnly test uses whole-number positions and cannot tell these conversions apart, so I am adding a table-driven test on a 10×5 widget. Each case moves to one position and expects exactly one signal carrying the expected pixel. The cases cover half and near-whole fractions (2.5, 2.99, 0.66, 0.33), the origin, the far corner at 9.99/4.99, and whole x with half y (3.0, 1.5). Then -0.25 in x and -0.5 in y must produce no signal. Failure messages print the position. The test needs <utility> for std::pair.